The actors test that checks keyword-created actors triggers a compiler warning because it applies typeid directly to a dereferenced smart pointer. Clang treats that as an expression with side effects inside typeid. The test should compile cleanly and still check the same things.

In OnlyExactKeywordsMakeActorsWithTheTablesPhases, after asserting that object.actor is not null, the test compares typeid(*object.actor) against the expected type, then compares object.actor->parsed against the expected value. Because actor is probably a smart pointer, *object.actor calls an overloaded operator*. Since the result is a polymorphic glvalue, typeid has to evaluate it at runtime. Clang flags this as a potentially evaluated expression with side effects. The check itself is correct, but the warning is noise, and it becomes a hard error in any build that treats warnings as errors.

My fix is to bind the dereferenced pointer to a local const Actor& first, then pass that reference to typeid and read parsed through it. typeid of a plain reference to a polymorphic type still yields the dynamic type, so the check keeps its meaning. Dereferencing is safe at that point because the null assertion comes first. I prefer this to a pragma that turns the warning off, because a pragma would hide the same warning elsewhere. The test's assertions and the pre and post phase bookkeeping stay unchanged.